Saving translations into a patch module works the same way from two places: the mod workspace in the main window and the language pack's single-class save. Both open an existing module and leave it alone if it cannot be read, name a new module after its file, set the mod from the jar's file name, and ask for name, description and authors. Today each place has its own copy of this logic, so the two can drift apart. The behaviour should stay as it is but be defined once and shared by both.

Right now `MainWindow::saveModWorkModule` and `LanguagePack::saveModule` each do the same steps. If the file exists they read it with `ReadPatchModule`, and on failure they show the reason followed by "模块未保存" and stop. If the module's name is empty they fill it with `completeBaseName` of the path. When the source is a jar they set `mods`. Then they loop over three prompts through `askText`. The only real differences are what each does when the user cancels and how each finds the jar: a `ModSource` in one, a `ClassLocation` in the other. I will move the preparation into a `ModuleToSaveInto(path, mods)` that returns a `Result`, with the "not saved" suffix already on the failure reason. Each caller picks its own `mods`, passing an empty string when the source is not a jar, in which case `mods` is left untouched. The prompts go into `AskModuleInfo`, which takes a `UserPort`. It returns false on cancel, and the caller keeps its own reaction: the language pack still sets "保存语言包失败".

For `MainWindow` to be passed as `*this`, it probably already implements `UserPort`. I need to check that. In the language pack, the class-name check now runs before the module is read, so a class without a readable name is refused before any unreadable-module error can appear. That change in order is acceptable. Tests should cover three cases: an unreadable existing module gives a failure and is never written; a missing file gives a module named after the file with `mods` set only when the argument is non-empty; cancelling at any of the three prompts returns false.